A few source files in the tests, benchmarks and UI code are laid out differently from what the project's formatter produces. Examples are the lambda passed to g_timeout_add in the step-timing helper and the continuation lines of a wrapped argument. Running the formatter over the tree therefore gives a noisy diff. The code should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In this file, StepWatch::start passes its 1 ms timer callback inline as a lambda. The lambda body is indented under the call and `this` trails after the closing brace. The formatter wants a different layout: break after the open parenthesis, put the interval and the lambda together on one continuation line and `this` on its own, and indent the lambda body one level deeper. In main, the description argument of gh.record sits one column short of the alignment the formatter computes for the open parenthesis. This is whitespace only. The callback logic, the updates to longest and last, and the G_SOURCE_CONTINUE return all stay exactly as they are.

Rather than hand-tune these two spots, I apply the formatter's output wherever it disagrees. That covers the same g_timeout_add and g_unix_fd_add shapes in the other helpers, pointer-star placement and one statement per line in the C D-Bus stub, and a few misaligned continuations in the UI sources. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences and that the build and existing tests still pass.